Two audit tests each create the same level-3 clerk "nida" for faculty 12 and open her login on the shared database, copying the same eight lines. The duplication should go, so that tests needing a clerk's own login share one definition and stay consistent.

Today the audit-trail test and the other audit test each build a NewUser with username "nida", level 3, factCode "12" and password "nida-pw". Each then calls AddUser on t.owner() and OpenUserConnection with a UserLoginFailure. That is eight identical lines in two places. Both test files already include the shared audit fixture header that holds LiveClaims, so I'll put a small inline helper there next to it. It takes the TestDatabase and returns the std::unique_ptr<Database> from OpenUserConnection. The failure code goes unused, because callers only QVERIFY the pointer. The header needs db/Roles.h, probably for NewUser and the login functions.

Callers keep their QVERIFY(nida) check, and the skip for non-shared databases stays at the call site. Calling the helper twice on one TestDatabase would try to add "nida" again, but each test builds its own TestDatabase, so that doesn't arise. The tests should still pin down that the clerk's login is refused reading T_Audit with 42501 and that ClaimAuditHistory reports refused.